The server package ships its settings file with the plain (unencrypted) listening port set to accept passwords in clear text. The shipped default should turn plaintext password login off for that port, and a package test should guard that default so it does not slip back.

The package test that checks conffiles confirms only that /etc/warden/server.cfg is the server's single conffile and that the console package has none. Nothing checks what that file actually contains. So the default for the LISTEN_PORT section, which probably allows plaintext password login today, goes into the package unchecked. I mean to change the shipped server.cfg so the plain port sets PLAINTEXT=0. Because the test already reads the server package tree and is about this exact file, I'll extend it and rename it to match, rather than write a separate test.

The assertion has to be scoped to the LISTEN_PORT section. A PLAINTEXT=0 line in some other section must not count. My regex starts at the [LISTEN_PORT] header, crosses no further '[' so it stays inside that section, and needs PLAINTEXT=0 as a whole line, with a newline before and after. That also means that, if PLAINTEXT=0 is the last line, the file has to end with a newline. Printing the settings on failure makes any mismatch easy to read.